Seeking in some ASF files shows broken blocks. These files mark every video picture as a keyframe, but only a few of them really are. A seek starts decoding at whatever flagged picture comes before the target time, and that picture often depends on earlier ones, so the frame shown after the seek is corrupt. Seeks should start from a picture that truly decodes on its own, so that the frame shown matches what a reference decoder shows at that time. Files with honest keyframe flags should seek the same way they do today.

Today `AsfSource::SeekTo` picks the rendered video stream, or else the first stream, and calls `asf::FindCutStart` with `atOrBefore` set to true. For streams that reorder pictures it first pulls the target back by a single `kMs`. Everything then relies on the keyframe flags in the file. When a file sets that flag on every picture of a video stream, `FindCutStart` just returns the flagged object at or before the time. That object is usually a predicted picture, so decoding from it produces garbage until the next real intra picture arrives. The sample `tika_testASF.asf` works this way: a real keyframe appears only about once every eighty-five pictures.

The flags are the cause, so I need to detect when they carry no information. The cheapest place to do that is stream setup. `FlagsEveryObjectKey` reads media objects from packet 0 and checks the first 32 pictures of the stream. If every one of them is flagged key, the stream's flags are untrusted. A single unflagged picture, or a read error caught as `std::exception`, means the flags are trusted. This costs a short read once per video stream and leaves honest files untouched. The result goes into a new `keyFlagsUntrusted` field on `StreamInfo`.

Once the flags are untrusted, the only way to find real keyframes is to ask the codec. The decoder side gains an `IntraPictureProbe`, which decodes a single picture alone and reports whether it stands on its own. It returns nothing when it can't tell, and I treat that as "not intra". `RealKeyframeAtOrBefore` starts with an 8-second window ending at the candidate. It collects that stream's pictures whose timeline times fall inside the window, then probes them from the newest backward. The first intra picture it finds becomes the new cut start, found again through `FindCutStart` at that picture's time. If nothing in the window qualifies, the window doubles. If the window already begins at packet 0, decoding simply starts at the stream's beginning. This search runs only for untrusted streams, so normal seeks cost nothing extra.

I'm moving the cut selection into `SeekStart` so that `SeekTo` keeps its shape. The reordering handling changes in one respect. The current code shifts the target time back by a single `kMs`, which only helps when the seek lands exactly on a keyframe. The new approach finds the keyframe at or before the time first. For a reordering stream it then also steps back to the keyframe before that one, but only when that keyframe is strictly earlier. It applies the real-keyframe search again if the flags are untrusted. This covers leading B-frames shown after a keyframe at any offset, not just at its exact time. With no streams at all, `SeekStart` returns nothing, and `SeekTo` keeps reading from 0.

Starting a keyframe earlier means more of the stream goes out as preroll, and that includes audio. The decoder therefore needs to drop sound that ends before the first non-preroll object. That replaces the old exact-timestamp preroll set for audio; the set stays in use for video only. That work belongs to the decoder file, and the header needs the forward declaration of `CutStart` and the two new private methods.

The tests should seek the flag-everything sample to several times and compare the shown picture with FFmpeg's frame at the shown time, keeping the mean difference small. The existing B-frame test should gain a time that falls between keyframes (3.78) to pin the earlier-keyframe start for reordering streams.